When the recording file under the logger is deleted while it is running, the logger should not carry on silently as if nothing happened. It should notice that the recording is gone, close the adapter session cleanly, report it on stderr, and exit with a status of its own. The service manager can then restart it, and a fresh file gets started instead of data being lost.

Today the end-to-end test for an adapter that is plugged in after startup checks that the logger keeps running before the adapter appears and that, once at least three engine records arrive, a SIGTERM ends the logger with kExitOk and every logged line has its own answer. Nothing covers what happens when the recording file vanishes under a running logger. Probably the logger keeps writing into an unlinked file until it is killed, and everything after the deletion is lost. I want the logger to watch for its recording disappearing, write a "запись прервана: " message with the reason, close the session (logging "сеанс закрыт"), and exit normally with a distinct code, kExitNoRecording, that is separate from kExitOk. A unit with restart-on-failure semantics should then bring it back with a new file.

I am extending the existing late-plug test rather than writing a new one. That scenario already gets the logger into steady logging against the simulator, so removing the file at that point tests the realistic case. Instead of sending a signal, the test should delete the recording and wait up to 10 seconds for the process to finish on its own. It should then assert a normal exit, the new exit code, and both stderr messages. The logger side still needs the detection itself, the new constant in LoggerOptions, and probably documentation of the exit status for the service file.